The name `BulkInsert::kGroup` is unclear. Readers of the bulk loader and its tests cannot tell from it that it counts the rows, that is the sets of values, that one grouped INSERT carries. It could as easily mean a group of arrays, of columns or of statements. The constant should be renamed so that its meaning is plain wherever it is used, with no change in behaviour.

Today `kGroup` is 20. It sets how many value sets `Prepare` puts in the grouped INSERT. It also shapes the layout in `SetUp` and `Fill`, where a row n of an array sits at (n % kGroup) * (kArrayRows / kGroup) + n / kGroup. It decides in `Execute` whether grouping applies and gives the array size n / kGroup. A static_assert keeps `kArrayRows` a multiple of it. Everywhere it appears next to "group", "stretch" and "array", and the bare word does not say what is grouped. `kRowsPerInsert` states it directly: the number of rows one grouped INSERT statement holds.

I am only renaming it. The value, the static_assert and all arithmetic stay the same. The constant is public, so every user must follow. That means the header comment and layout comment, `Prepare`, `SetUp`, `Fill` and `Execute` in the implementation, and the tests. One test builds a row count from it. The batch tests keep their own local alias `kGroup`, which I rename too so that it does not shadow the idea under the old name. Keeping the old name as an alias is not worth it, because nothing outside the project depends on it. The existing tests on whole groups and leftover rows should keep passing unchanged, and that is all the testing a rename needs. I should still grep for any other use of `kGroup`.